The answer label's context menu lets a user copy only the bare number of cents. The explanatory words shown beside the answer cannot be copied along with it: what the entry was read as, why playback is unavailable, and similar. A user who wants to paste the result with its context into notes or a message has to retype it. There should be a menu entry that copies the answer together with its descriptive words. It should be available only when there is an answer.

AnswerMenu attaches actions to the answer QLabel: Copy, Play and Play against equal temperament. Copy puts m_answer->text() on the clipboard, and setAnswered enables Copy only when there is an answer. The explanatory words are kept elsewhere, and FrmCents's showWords presumably pushes them into the label's accessible description. That makes the label's accessibleDescription() the natural source from inside AnswerMenu. I don't need to give the menu a new dependency on FrmCents or AnswerWords.

I'll add a "Copy details" action after Copy. It writes the answer text with a translatable "%1 cents" suffix, then a newline, then accessibleDescription(). Those words reflect whichever part last changed, such as a sound failure. That matches what the user sees, so I'll leave a comment saying so. The action is enabled and disabled alongside Copy in setAnswered. It is created with the label as parent, like Copy, rather than the window, because it needs no window-wide shortcut.

Adding an entry shifts the positions of the label's actions. The soak test picks the play actions by index, so it has to switch to looking them up by their visible text through a helper on Controls. I still need to check that showWords really sets the accessible description. A test should pin down a few things: Copy details is disabled with no answer, it is enabled after Return, and the clipboard holds the "cents" line followed by the words.